The wave-scale pattern code is duplicated. PaintBack's faint lower-scales wash and the backdrop's "wave scales in rows" style each carry their own copy of the nearest-scale distance search, differing only in radius. I want one shared implementation, so a fix or tweak to the scale geometry lands in both places and the two cannot drift apart.

Both washes find, for a point, the centre of the nearest overlapping half-circle scale. They take the row from floor(y / (r/2)) and check that row plus the next two. Odd rows are shifted by r. A scale counts only if the point lies at or above its centre row (y <= ry) and within radius r. If none qualifies, the result stays at the 1e9 sentinel. The loop is identical in PaintBack (r = 30) and in PaintBackdrop case 3 (r = 24). Only the ring spacing, ring width and intensity after the search differ. So I'll move the search into a function beside ValueNoise and FractalNoise that takes x, y and r and returns the distance or a value above 1e8. Its header comment will document that sentinel.

The callers keep their `best > 1e8` check and their ring logic, so their output should be unchanged. I'll pass r as a parameter rather than baking in a constant, since the two callers use different radii. A test should pin the distance at a few points for both radii, including a point no scale covers, so that the sentinel comes back.